When a press is made through the control-addressed entry points (pressControl, moveOverControl, releaseControl), a held mouse is not honoured. Moves and the release go to whichever control the pointer is over, not the pressed one. Drags that leave the pressed control should behave as they do with window-coordinate events.

Today only mouseDown, mouseMove and mouseUp use capture_ to choose the target. They pick the captured control and convert window coordinates into its local ones. The control-addressed calls trust the control they are given. pressControl dispatches to it even when another control holds capture. moveOverControl calls Im_BaseMouseMove only when that control is Im_Base or Im_ScreenTop. releaseControl clears capture and dispatches the release to the control under the pointer. So a drag started on Im_Base and continued over a neighbour loses its moves, and its release lands on the wrong control.

I want one routing path per event kind, working in window coordinates. The control-addressed calls add spec(control).left/top to get back to window space. Routing then picks the captured control if there is one, otherwise the one under the pointer, and subtracts that target's offset. The alternative is checking capture in each public method and converting from one control's local space to another's, which would duplicate the logic six times. The header needs the three new private declarations and a reworded comment on the public trio.

One edge case: a release with no target still clears a matching capture before returning. A test should press Im_Base through pressControl, then move over another control. It should expect Im_BaseMouseMove with Im_Base-local coordinates, and the release should reach Im_Base.